On the web page, the canvas's state (the description the desktop build gives its screen reader) is only announced when the canvas takes focus from the keyboard. After that, the page keeps no lasting, readable copy of it. A screen-reader user cannot go back to the current curve state, and it is stale after every paint or edit. The page should carry that description in the canvas's details and keep it current as the canvas changes.

Right now canvasDescription(canvas, lastCanvasView, kTwinProjection, canvasPixelRatio) runs only in bezierFocus, and only when fromKeyboard is nonzero. It is spoken once through announceAfterFocus. A comment there says the page's canvas has no description of its own, because Chromium would read it twice. I want the description in a page element, "canvas-state", inside the canvas's details rather than on the canvas itself. That should avoid the double reading, though the page markup still needs a look to confirm the element exists and sits where I expect. The comment then becomes wrong and should go.

Two points cover every change to the state. paintCanvas updates lastCanvasView, and finishEdit runs after every edit, including ones that do not repaint. I will refresh from both. Writing to the DOM each time would churn live regions and the layout, so I keep a static copy of the last text and write only when the text differs. The text crosses to JS as a C string through UTF8ToString. A test should check three things: the element holds the description after the first paint, it changes after an edit, and it is not rewritten when a repaint leaves the text unchanged. The keyboard-focus announcement stays as it is.